The patient card shows only the "Данные" and "Диагноз" pages. A clerk cannot see who changed a stored patient's record or what was changed, and the card has no header naming the patient and the organisation they belong to. The register server already keeps an audit trail per patient. The card should show that history with diagnoses given by their codes rather than raw ids, and it should show a header naming the patient's organisation.

The store class today wraps the REST client. It opens cards, looks diagnoses up by id and by code, reads the value lists, and finds duplicates. It keeps no organisation names, and it has no way to ask the server for a record's history. I add a History(id) operation that calls a per-record server method ("Patients", id, "History"). That call needs a new RecordMethod on the REST client, because nothing there yet issues GET root/Table/id/method. A patient that is absent, or belongs to another organisation, comes back as a 404 failure, and I pass it through unchanged. The rows go through ReadRecordHistory into a RecordHistory.

The audit trail stores DS as a diagnosis id, which means nothing to a clerk. I rewrite each before/after value of the DS column into its code using the existing DiagnosisById. One lookup per distinct id is cached for the call, and lookups are capped at a small number so that a long history does not turn into many round trips. Ids past the cap, or ids whose lookup fails, stay as they are.

For the header I need organisation names. ValueLists gains the session organisation's name and OpenedCard gains the patient's. OrganisationName reads the MO row once per id and keeps it in a QHash on the store. Because the store belongs to one worker thread, no locking is needed. A row that has gone meanwhile caches an empty name. Other failures return the error without caching, so a later call retries. Neither the lists nor the card refuse to load when the name is missing; only the header is affected.

Tests should pin down several things: the DS rewrite and the cap, the empty-value skip, the 404 pass-through, and that the name cache is hit the second time.